The prover can record lengths and sums of two segments, but it has nowhere to put a linear relation over three segments, such as c1·AB + c2·EF + c3·FG = v. Such facts are lost, and so are the lengths and sums that follow from them. Three-term relations should be kept in their usual shapes (equal coefficients, or a middle term equal to the average of the other two) and reported readably. They should also be reduced to a length or a sum when collinear pieces, a known length, a stored sum, a zero coefficient or a second relation allow it. Relations with no value or an undefined coefficient should be refused.

The segment sum tests cover two-term sums c1·AB + c2·CD = v. Those sums combine with lengths and with each other, and when two sums over the same segments are only tested rather than stored, nothing new comes out. The fixture's teardown checks index soundness for the sums, lengths, ratios and equal-segments tables. A three-term relation has no table. A fact like AB+EF+FG=5 can only be dropped, and any length it would give after combination is lost with it.

I want a separate relations table, reached through a function I expect to call add_segment_relation. The call probably takes six points, positions, lines, three coefficient strings, the value, a reason, the fact number and a budget, mirroring add_segment_sum. I'm not stretching the sum store to three terms. Its records are shaped around four points and two lines, and every combiner that reads them assumes two terms. A three-term record with array<int, 6> points and three lines stays separate, and each relation collapses into the existing stores as soon as it degenerates. A relation then only lives in its own table while it genuinely has three independent terms.

Normalisation decides what is kept. {2,2,2}=10 has to be stored as {1,1,1}=5 with the lines row, ef and fg, and reported as "AB+EF+FG=5". A bare {1,2,1}=10 is not a usual shape and is neither stored nor reported. {1,-2,1}=0 is kept and reads "2EF=AB+FG". The same {1,2,1}=10, arriving after AB+EF+FG=5 is stored, must be solved against it to give EF=5, with the relation as the first premise.

The reductions are the edge cases. Pieces AB, BC, CD of one line with unit coefficients are the whole AD, so 9 becomes a length with no relation stored. A known EF=4 turns AB+EF+FG=12 into the sum AB+FG=8, premised on the length, with two facts reported. A stored sum AB+EF=7 turns AB+EF−FG=0 into FG=7, premised on the sum. A zero coefficient leaves 3AB+2FG=7 as a sum. An empty value or a non-numeric coefficient like "F" returns 0 and stores nothing.

Other parts have to move with this. The segment facts need a segment_relations table, a count in table_counts, an index that the teardown can check, and an entry in the layered-table differ so that differences between layers show up. A reduced relation may turn out to match a length, equal segments, a midpoint, a ratio or a sum already on record. For that I want keep_shorter_reason_of_match in the sum store, so the shorter reason wins instead of a duplicate or a longer chain. The status text wording for relations still needs a look to make sure it uses the existing "共推出 N条信息.新增信息:" form.

The tests should fix each case through return values, the relation, sum and length counts, the stored points, lines, coefficients and value, the first premise's kind and record, and the exact status text. The one-line case should show no relation stored and AD=9. Repeating relations should leave the count at one. Refused inputs should leave every count at zero.